Operators whose password an administrator typed straight into oper_pw cannot sign in: the value is not a hash, so sign-in always asks for the password to be set again. Instead, such a clear password should be accepted once when typed correctly and then replaced by its hash. Values that look like a damaged digest should still be refused.

Today check_password trims the stored value and recognises only the "$argon2" and "sha256$" forms. Anything else falls through to a default PasswordCheck, which sign_in reports as PasswordMustBeReset. That covers a clear password and also an empty value. I'll keep empty giving the default result. Any other value that starts with neither prefix I'll treat as a clear password, via a new check_clear. It hashes both sides with crypto_generichash to fixed-size digests and compares them with sodium_memcmp, so the time taken doesn't depend on what the strings hold. Prefix-looking values such as a truncated sha256 digest still go to their own checker and stay unusable. Bare "sha256" or "md5$…" become clear text.

Only the stored side is trimmed, so a char-padded "1234      " matches "1234", but a typed "1234 " doesn't. An empty typed password mismatches. A match returns rehash true, and sign_in should then rewrite the row. I still need to confirm that path handles this case. The tests need the clear-text rows flipped to Match or Mismatch. The sign-in table needs the clear-text operator accepted, and a truncated digest still needing reset. The operator header comments need updating too.